A drawing read from a document is only clamped value by value. A file can still hold thousands of segments, or a chain of clamped segments and far-off labels that spans a huge area, and naming many segments' labels gets slow. Such drawings should be refused as an invalid document. A refused document, including one with an unknown class or property, should leave the header and the current drawing untouched.

Today ReadDrawing checks classes and properties and then calls ClearDrawing before reading. The segment count is never limited, and neither is the overall extent: each coordinate is clamped to kMaxCoordinate, but many clamped segments or a distant label can still add up to a huge image. An error that comes during the real read leaves the surface partly rebuilt. I plan to cap the segment count and then read the text once into a throwaway surface. If that surface's GetDrawingBounds is too wide or too tall, I throw a new EDrawingTooLarge, derived from EReadError. Only after that do I clear and read for real. Splitting the read into a ReadObjects helper lets both passes share it. LoadDocument must map the new error to the invalid-document error at the body's position, and the controller's comment should say so.

A trial read names every label, so NextLabelName should collect the taken names once instead of rescanning the surface's children for each index. The existing sanity test probably now trips the span check. The line is clamped to Left -10000 with a label clamped far to the right, so I move the label to -1000000 and expect -10000. For the angle objects with huge lengths I hide the labels so they stay out of the bounds. Further tests should pin the 1000-segment limit and show that a refused load changes nothing.